The main window class still owns every control on the Details page: the column choosers, the chart mode buttons, the bandwidth controls and the burn-in/burn-out edits with their track bars. That makes it hard to work on that page alone. The Details page should own its controls and behaviour, as the Summary and Diagnostics pages are starting to. The main window keeps the data-range logic that several pages share. For the user nothing should change: validation marks, the retained-rows text, replotting and the automatic fitting of the range to the rows read all behave exactly as today.

Today TForm3 reaches the burn-in and burn-out edits, Cutin and Cutout, and the track bars, Tburnin and Tburnout, as its own members. Each of retainedRowRange, retainedRowsText and fitDataRangeToRows parses the edit texts again with parseWholeNumber. replotIfRangeChanged calls showFiguresUpdating and ReplotCurrentColumn on itself. Now the Details page's widgets and its column-plotting code move into a separate page object that TForm3 holds as details_. So every one of these calls has to go through that object. The data-range code itself stays in TForm3, because the retained-row range feeds the summary, the diagnostics and the rows label as well as the Details chart.

Rewriting the widget references is mechanical. CutinChange and CutoutChange pass details_->Cutin, details_->Cutout and the matching track bar to applyBurnEditOutcome. TburninChange and TburnoutChange read the track bar through details_, and they keep their early return when the program, not the user, moved the bar. fitDataRangeToRows writes the fitted pair into the page's edits and bars between fittingRange_ = true and fittingRange_ = false, as before. In replotIfRangeChanged, an invalid range still marks the figures as updating and only reports analysisChanged. A valid range replots the page's current column.

I am not parsing the edit text in three places any more. I am reading the held burnRange_.burnIn and burnRange_.burnOut. One option would be to keep calling parseWholeNumber on details_->Cutin->text(), which also works. But it spreads knowledge of the page's widgets through TForm3's logic, and it can drift from whatever value applyBurnEditOutcome has accepted. A single parsed value keeps the edit handler as the one place where text becomes a number. Error messages still need the raw text, so retainedRowRange keeps reading details_->Cutin or details_->Cutout for the "The burn-in \"…\" is not a whole number." wording. markRangeEdit still flags the two edits from whether each value is present.

The risk is staleness. If burnRange_ is not refreshed on every text change, the marks, the retained-rows text and the fitting step would act on an old value. I still need to check that the edits' change handlers update burnRange_ before they call replotIfRangeChanged. I also need to check that this happens while fittingRange_ is set. If those handlers skip their work during fitting, burnRange_ probably has to be set to the fitted pair directly, or the next fit would start from the old numbers. The same applies to the percentage path. TburninChange sets the edit text and then calls replotIfRangeChanged, which relies on the text-changed handler having already updated the held value.

Beyond this file, the old TForm3 signal wiring for the moved controls is gone apart from Model_only2, and the page object now wires its own. The header for TForm3 has to drop those members and declare details_ and burnRange_. The page probably needs a way back to TForm3 for the burn edits, through its host interface, and that wiring is worth a look. It also still needs to be confirmed that the page's retained-rows label and the Model_only2 chooser, which TForm3 still connects through details_, reach the right handlers.

A test should pin down the user-visible behaviour. An invalid burn-in marks Cutin, yields the exact problem message, and makes the rows text read "data range not valid". A valid pair replots and clears the marks. A drag of a track bar by the user rewrites the edit and replots, while a bar moved by the program does not. A range too large for the rows read is set to 0 and 0 with the stated note, and afterwards the held values agree with the edits.